In the check test that walks through a table of package cases, the packing step sits in a separate void helper. Its assertions only leave that helper, so a failed pack lets the row carry on and report confusing check output instead of stopping. The test also builds the game's archives once in a throwaway directory and copies the bytes into every row, and it spells out each command as a long list of separate argument strings. The wanted outcome is that a packing failure ends the row at once, that each row builds its own inputs, and that commands read as one line each.

Today `pack` writes each file under pkg/ and runs the project's packer with `-o -9` on every file except the one named as encrypted. If that name is not empty, it then runs the packer again with `-a -9 -p secret` to add that file. Both steps use ASSERT_EQ. Because `pack` returns void, a failed ASSERT only returns from `pack`, and the TEST body goes on to read p.pk3 and run `--check` on a broken or missing archive. The row then fails on the output comparison, and the real cause sits behind it. Before the loop, a scoped temp_dir builds pak0.pk3 and zz.pk3 once and keeps their bytes in `game` and `other`. Each row writes those bytes back into pak/.

The simplest fix is to move the packing into the loop body so its assertions end the row. I could keep a helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That fixes the early exit but adds noise at every call site, and there is only one call site. Inlining is plainer. Once the code is inline, the row's own fields decide encryption: a file is packed plainly unless its name is r.name and r.data is "*". The encrypted append only runs when r.data is "*". This matches the old `r.data == "*" ? r.name : ""` logic, except when a row has data "*" with an empty name, which probably never happens. I will make the second run a single ASSERT_TRUE that short-circuits when nothing is encrypted.

For the game directory, I will create pak/ with mkdir and call write_zip straight into pak/pak0.pk3, and into pak/zz.pk3 when `other_package` is set. Then the `game` and `other` variables and the extra temp_dir go away, and every row is built from scratch in its own work dir. I create the directory myself because write_zip probably does not create parent directories. That still needs a look, as does whether write_file made pkg/ subdirectories before.

For the commands I want to build each argument vector from a single string with a word-splitting helper. That includes the `--check` call, where `--quiet` is added by string concatenation instead of push_back. I still need to confirm that the helper exists and splits on spaces. The catch is that splitting on spaces breaks if MAPCRATE_PACK, MAPCRATE_PROGRAM or any r.name contains a space. The names in the table look like texture paths, but I should check every row's name, including the long one, before relying on this.

The test itself should keep its meaning. Every row still checks the full expected output and exit status, and still checks that p.pk3 is unchanged against `before`. The difference is that a packer failure now stops the row right away, with the failing packer step as the reported failure.